Arabic lines that contain Latin words, such as product names, file names or button labels, need a test that shows they come back in reading order. Each Latin name should stand where a reader meets it, not where a left-to-right sort would put it. The text should also carry no invisible direction marks, which would corrupt anything pasted elsewhere. Separately, the warm-up test should check the same first-pass language list that recognition really uses, including its fallbacks, so the test cannot drift from the real path.

Recognition of mixed right-to-left text has no end-to-end test. A right-aligned Arabic line with an embedded "Excel" or "Report.pdf" is the typical case where a left-to-right ordering of pieces puts the Latin words in the wrong place. It is also where bidi control characters could slip into the result text. I want a test that draws two such lines with QPainter and reads them back through the public `Recognizer::recognize` with ar-SA and en-US and fallback on. The lines are right-aligned in Noto Sans Arabic at 16 pixels on a 700×110 white image, as an Arabic window would show them. The test should check two things. The rows must match the source strings exactly. None of the result's characters may count as a bidi control under `text::isBidiControl`, which probably covers marks such as LRM/RLM and the embedding controls. I test through `recognize` rather than the reordering step alone, because what matters to users is the final text. One edge case needs a look: the font has to be available where the tests run, or the result will be meaningless. The "Report.pdf" token, with its dot, also exercises punctuation inside a Latin run.

The warm-up test builds its language list from `OCRLanguages::firstPass` directly. The recognizer itself uses a private helper in an anonymous namespace, `firstLanguages`. That helper falls back to `OCRLanguages::supported()` and then to "en-US" when the list is empty. So the test can check a different, even empty, list from the one the engine was actually warmed for.

I'm making that helper public as `Recognizer::firstPassLanguages` and pointing the test at it. The test then asks the recognizer which languages it will use, rather than repeating its logic. The recognizer code that called the old helper needs updating to use the public one. Any other callers of `OCRLanguages::firstPass` that really mean "the recognizer's first pass" probably deserve a look too.